Converting nodal quantities from a skew (local) boundary frame back to global axes does not give the numbers we expect. Today the way back to global exactly undoes the way to local, which only matches applying the frame matrix B when the frame is exactly orthonormal. For a frame that is slightly off, the results differ. The way back should apply B itself, entry by entry, for every skew entry. Nodes whose frame is all zeros must stay untouched in both directions. The step's prescribed positions should get the same conversion, so both paths produce identical numbers.

The existing test sets up a model with two nodes of seven dofs each and two skew entries. It gives the first entry a frame that is a little off orthonormal and leaves the second entry's bcrot at zero. It then converts qcur to local and back, and checks that dofs 8 to 14 are unchanged after going to local and that the round trip returns the original values to 1e-14. That pins down "the inverse is exact", which is the behaviour I need to change. Going to global should compute r_j = sum_k bcrot(1,j,k)·w_k with B as stored, not undo the local transform. For a non-orthonormal frame, B and the inverse of B^T give visibly different results, and that is exactly what the test must detect.

I rewrite the test around the forward operation. After skew_mark_nodes and skew_qcur_to_global, the two translation-like triplets starting at dofs 1 and 5 must equal B applied to the saved values. I compare with EXPECT_EQ rather than a tolerance, so any reordering or inverse-based arithmetic fails. Dof 4 between them must be unchanged, and so must dofs 8 to 14 of the zero-frame node. The conversion of prescribed positions for a step should go through the same per-node routine and give bit-identical numbers. So I call skew_node_to_global on node 1 with the original first triplet and compare it with what qcur now holds.

In the other direction I only need skew_qcur_to_local to keep leaving the zero-frame node alone. Exact round-tripping is no longer the contract, so I drop that check. Beyond the test, skew_qcur_to_global has to switch to the plain B product. The code that builds the step's prescribed positions probably needs to call the per-node function so the two paths cannot drift apart. Callers that relied on an exact round trip still need a look.